In the lines grid of the record editor, pressing Enter in a cell being typed into moves the current cell too far instead of just one column. Enter should hand the value over and then move on by one column only, so keyboard entry lands where the user expects.

The event filter in RecordEditor::eventFilter handles key presses for several watched objects. The grid itself is handled first: a key there only counts when linesGrid has focus. Everything else is treated as a cell's editor, where Enter with no modifiers commits the value and moves on. The viewport of linesGrid is probably also watched, though that needs a check. An unhandled key from a cell's editor travels up through the viewport, so the viewport falls into the editor branch and the same Enter triggers a second move. That is why the cursor overshoots.

The narrowest fix is to let the viewport pass through to QWidget::eventFilter before the editor branch, just as the grid's own branch leaves editor keys alone. Stopping the viewport from being watched might break other things it is filtered for, so I would rather skip it for key events only. A test types a digit into the grid and presses Return in the focused editor. After the events are processed, it expects GLAmount to hold 7 and the current index to be (0, 1), not further along.